In the printing window's range boxes, typing a number runs the range rules on every keystroke. Typing "100" gets rewritten as soon as the first digit lands. The rules should wait until the operator leaves the box, presses Enter, or prints. While typing, the count label should still follow the text and PRINT RANGE should be ticked. A write by the program should still apply the rules at once.

Today `bind` only stores the controls, and the box events probably reach `RangeInputs::StartChanged`/`EndChanged` on every `textChanged` through wiring elsewhere. The rules then run on a partial number such as "1" and rewrite what the operator meant. I'll have `bind` take the `RangeInputs` and own the wiring. `QLineEdit::isModified` tells typing apart from program writes, because `setText` clears the flag and typing sets it. So a modified change calls a new `Typed`, which ticks the range in the printing window and recomputes the label. A clean change runs the box's rules at once. On `editingFinished`, if the box is modified, I clear the modified flag and run that box's rules.

Print can be pressed while a box still holds typed text, so a public `commit()` runs both boxes' pending rules. The print path has to call it before reading the range. I need to check that the old direct wiring goes away, or the rules will run twice. A test should show that typing "100" survives untouched, that leaving the box runs the rules once, that a second `editingFinished` without edits does nothing, and that `commit()` settles a box still being typed in.